There is no end-to-end test that `collect` against a simulated line really fills the server. Today the server command-line tests only cover appending recordings, for example two workstations appending the same recording at once. Nothing checks that running `collect` over several logger addresses on a live line puts rows for every logger into the database table, each tagged with the line's default name. I want such a test, so that a regression in the collect-to-database path shows up.

The server tests drive the command-line tool through `CliProcess`, which spawns a subcommand in `dir_`, captures stdout and stderr, and lets the test `wait()` for the exit status. That is enough for one-shot commands. A line simulator started with `simulate --no-pace` is a server, though. It keeps running and prints the device it exposes as its first line of output. The test has to read that device name while the process is still alive, then pass it as `--port` to `collect`. When `collect` is done, the test has to stop the simulator. `CliProcess` has no way to stop a process, so I am adding a small `terminate()` that sends SIGTERM when `pid_` is positive. That means including `<signal.h>`, along with `<thread>` and `<chrono>` for the polling sleep.

To get the device I poll `line.out()` until a newline appears, sleeping 50 ms between tries, for at most 1200 tries. That gives a slow machine about a minute to start the process. If no device appears, the test fails with the simulator's stderr attached, so a failure to start is easy to diagnose. I take the device as the text before the first newline. I terminate the simulator only after `collect` exits, because `collect` needs the line up the whole time it runs.

The assertions should pin down the behaviour that matters. I run `collect` with `--addresses 1,2 --yes --out-dir ... --database`. It must exit 0, and `数据记录表` must then hold exactly two groups when grouped by `线路` and `所属器件地址`. Each group needs a positive row count, and its line must equal `defaultLineName(device)`. I check counts by logger instead of an exact total, because the number of records the simulator yields is probably not something this test should fix. Whether the `Pg::rows` helper and `defaultLineName` already exist in the fixture still needs a look.